The LZH encoder's match finder misses long matches on repetitive input. Its hash chains group every earlier position that shares the current three bytes. On data such as text or tables, many positions share only three bytes, so the chains fill with short candidates. The limited chain budget then runs out before it reaches the older positions that would give a long match, and compression suffers.

The wanted outcome is that longer matches are found within the same search effort, that nearby three-byte matches are still found, and that output stays correct and decodable.

Today `Insert` hashes the first three bytes at `cur` with `Hash3` into `head_`. It links the old head into `prev_` and returns that chain. `Longest` walks the chain under a budget: `effort.maxChain`, cut to a quarter once `beat` reaches `effort.goodLength`. The walk stops at an out-of-window candidate. Every position sharing a three-byte prefix lands on one chain. On repetitive data most of those candidates can only ever give length three, and the encoder drops a length-three match anyway when its distance exceeds `kTooFarForThree`. So the budget goes to candidates that are useless or nearly so, and deeper, longer matches never get looked at.

My fix is to key the chains on four bytes. `head_` will be indexed by a new `Hash4`, built on a `Load32` helper, at `kHashBits` bits. The short matches are still worth having, but only the nearest one matters, since far ones are thrown away. So I add a second table, `head3_`, of `1 << kHash3Bits` slots with 15 bits. It holds only the newest position per three-byte hash. It does not link into `prev_`. `Insert` will return both values in a `Candidates` struct, `chain` and `nearest3`, each holding position + 1 with 0 meaning none. I could instead raise `maxChain` or keep a second full three-byte chain. The first spends time without fixing the crowding. The second doubles the `prev_` memory and still costs walk time for candidates the encoder discards.

In `Longest` I first try `nearest3`, under three conditions: `beat < 3`, `maxLength >= 3`, and the slot is non-empty. I accept it only if its distance is non-zero, at most `window_`, and the first three bytes really match. Hash collisions are possible, so the byte check is required. I extend the match with `CommonLength`, since it can be longer than three. That result raises `bestLength` before the chain walk, so the walk only looks for something better. The budget still keys off `beat`, not the new `bestLength`.

Both hashes now read four bytes. The header contract for `Insert` must say a fourth byte has to be readable even when only three are needed. I still need to check that the encoder's buffer gives that slack near the end of input. `Hash3` masks the loaded word with `0xFFFFFF`. That selects the first three bytes only on a little-endian host. Elsewhere the three-byte slot would be keyed on other bytes and mostly fail the byte check: less useful, but still correct. The encoder's guard must change to call `Longest` when either candidate is non-zero. Its filter on far three-byte matches stays as it is.

Tests should cover these cases:
- Round-trip on varied inputs, including inputs that end with exactly three bytes available.
- An input dense with three-byte repeats plus one distant long match, which should now be found.
- A near three-byte-only match, which is still emitted.
- A stale `nearest3` beyond the window, which is rejected.